The listening loop waits on a poll before every accept, even when connections are already queued. It then hands back blocking descriptors, which the library later has to switch to non-blocking. Under a stream of short one-transaction connections this costs system calls on every connection and lowers throughput. Accepting should be cheap when connections are waiting. Accepted connections should come out already non-blocking, like the library's other connections.

Right now trans_listen checks for a stop request, then polls lfd for POLLIN with a TRANS_STOP_SLICE_MS timeout, and only after that calls a plain accept. So every connection pays a poll first, even one that has already arrived. The descriptor it returns is blocking, so trans_complete_open then makes it non-blocking with fcntl. I want to try accept first and poll only when it reports EAGAIN or EWOULDBLOCK. Using accept4 with SOCK_NONBLOCK makes the descriptor non-blocking from the start. I also change trans_complete_open to skip F_SETFL when O_NONBLOCK is already set. I am not doing the other option, keeping the poll and adding an fcntl after accept, because it keeps both extra calls.

The stop check still runs on every pass through the loop. An idle listener still wakes every slice, because the poll now sits in the EAGAIN branch. A poll failure other than EINTR still ends the listen. EAGAIN no longer belongs in the retry list with EINTR and ECONNABORTED. This only works if lfd itself is non-blocking, so I need to check how the listening socket is created. A test should pin three things: queued connections are accepted without a wait, accepted fds carry O_NONBLOCK, and a stop request ends an idle listener within about one slice.